The label animation tests split across two slots. One checks ZAnimatedLabel::blinkAlpha against fixed clock times, and the next checks that the label repaints only while fading and stops solid. Both cover the same behaviour: the label blinks on the wall clock. I want one test that pins the alpha curve and the repaint/stop behaviour together, with a name that says so. This keeps the suite smaller and easier to read without losing any case.

Right now labelBlinkAlpha walks a small table of timestamps and compares blinkAlpha against expected values. The first timestamp is the start of the fade-out at 255. The next is a quarter of the way in at 239, since InOutCubic there is 1/16 done. Then come fully faded at 0, solid again at 255 rather than stuck on the last fade frame, and a time before the epoch at 127. labelRepaintsOnlyWhileFadingAndStopsSolid then drives a ClockedLabel of 100 through startAnimation and show. The two slots describe one behaviour, so I fold the table into the start of the second slot and rename it labelBlinksOnTheWallClockAndStopsSolid.

I keep every timestamp and expected alpha exactly as it is. The base stays someDay, rounded down to a multiple of 4096. The negative-time case keeps its explicit qint64 cast, and that row is what checks that times before the epoch wrap correctly. The per-row comments go into one sentence above a more compact array, and the loop destructures each pair into time and alpha for readability. The repaint and stop half stays unchanged. I should check that nothing else refers to either old slot name, such as a script that selects tests by name.